The mechanism view can only draw the built-in four-bar linkage and slider-crank. Its sizes are fixed, so it has no way to show a mechanism whose link lengths are different. Once users can set their own lengths, the view has to draw the mechanism they chose, still to scale and still fitting the view whatever the lengths are. It must also make clear when the chosen lengths cannot close the linkage, rather than drawing something misleading or nothing at all. The labels beside the parts need to follow the same geometry.

Today the mechanism view's Draw, Painter::Draw and Labels take only a LinkagePose and a PistonPose. All the lengths behind the picture are the built-in ones. Painter caches the still parts (crank circles, fixed line, pivot bases, cylinder, stroke marks) in still_. It keys that cache on the device-pixel ratio and on still_palette_. Elsewhere, LinkagePoseAt and PistonPoseAt now take a Configuration. The CSV export and probe already treat a pose whose `closes` is false as having no offset, no trace position and no rocker tip. The view is the remaining piece that assumes one fixed mechanism.

Passing only the poses is not enough. The view needs the lengths themselves to choose its scale, to draw the stroke marks and cylinder, and to draw the reach circles when the linkage fails to close. So I add a `const Configuration& c` parameter ahead of the poses in all three entry points, and include geometry/configuration.h. I considered storing the configuration inside the poses, but the poses are per-angle results. The configuration is the input they were solved from, and the other callers already pass it separately.

Painter's still image depends on the configuration now, because the crank circles, pivot positions, cylinder and stroke marks all move with the lengths and with the fit-to-view scale. A cache keyed only on ratio and palette would silently reuse the wrong background. So I keep a still_config_ next to still_palette_ and redraw the still part whenever it differs. Configuration probably needs an equality comparison for this, which I still have to check. When `closes` is false there is no R and no phi. Instead of the coupler and rocker, I draw the circles of their reach around P and Q, which do not meet. Labels must then skip the rocker's and R's labels or place them sensibly.

The existing tests should keep passing with the default Configuration. That covers Draw producing the same pixels, Painter matching Draw across ratios and poses, and the labels staying beside their parts. New tests should pin down three things: a Painter redraws its still part when given a different configuration, so its output matches a fresh Draw; extreme lengths still fit inside kSize; and a non-closing configuration shows the two reach circles.